Trim the public interface of the Excel reader class. Today it exposes its internal number-format, cell-format and shared-string lists, plus font and name counts that only exist to be reported. Nothing should depend on those internals. Only the 1904-date flag should stay public, and it needs a short explanatory comment. While touching these files, bring long lines and one-line tables within the project's narrower line width.

Today TMSExcel has public getters NumberFormats, CellFormats, SharedStrings, FontCount and NameCount. Its private fields include fontCount_ and nameCount_, which PrepareLoad resets to zero. The interpreter's FONT and NAME handlers exist mainly to bump those counters. The lists themselves are real working state: IsDateFormat reads cellFormats_ and numberFormats_ directly, and the label-SST handler uses sharedStrings_. So they stay as private members and only their getters go. The two counters have no consumer, so I drop the fields, their reset in PrepareLoad, and the FONT and NAME handlers. Those record codes (0x0018, 0x0031, and probably 0x0218 and 0x0231) map to Ignored, so the records are still consumed and skipped cleanly rather than treated as unknown.

In the same table rewrite, 0x001E ends up on Ignored too. I want to confirm that drops no custom number formats that date detection needs for older BIFF versions. I also need to check the tests and any other callers for uses of the removed getters before deleting them, since they would stop compiling. The rest of the work is formatting only: the enum is split one value per line, the built-in format table gets one entry per line, and long calls are wrapped. Tests should pin down that Uses1904Dates still reflects DATEMODE and that date cells still come out as dates. They should also check that workbooks containing FONT and NAME records load unchanged.